Each command-line job hand-writes its own list of input keys, labels and defaults. This duplicates the per-job settings tables and can drift from them. The thread job, like points, autogrid, dxf and teach, should take its keys from the one shared table, so the help and the accepted inputs always match what is stored.

Right now ThreadJobEntry lists eleven rows inline. Each row has its generators key constant (kThreadPitch, kThreadLength and so on), a help label and a default such as "5" or "False". The two booleans, LeftHand and AutoDepth, carry a trailing true flag. The settings side already has a table per job, JobInputs, that holds these rows. So the labels and defaults live in two places, and nothing stops them from diverging. I'll replace the inline list with KeysOf(settings::JobInputs::kThread). This is the same helper the other job entries now use, and it returns the table's meaningful rows in help order.

A copy of the rows that only lives in the CLI would keep the duplication, so I'd rather not do that. I need to check that the kThread table has the same keys, defaults and boolean flags as the inline list. The default for pitch depth and the "written as typed" spindle text both matter here. A test should confirm that KeysOf(kThread) yields exactly the keys the thread generator reads, probably with a recording lookup like the one the settings tests use.